When lumen is built with FFmpeg, its own DSF reader is compiled out, so DSF files go through FFmpeg instead of being read natively. The brisa player has no native DSF reader at all. Every build of both players should read DSF itself, so that DSD reaches the DAC as DSD (for example as DoP), exactly as DSDIFF and WSD do.

Today the lumen kReaders table holds the dsf_open/dsf_read entry only under #ifndef LUMEN_WITH_FFMPEG, and dsf_release() at the end of lumen_main sits behind the same guard. An FFmpeg build therefore has no native DSF reader. DSF probably falls to the ffmpeg_open entry, which is marked false where the native readers are marked true. I take that flag to mean it does not hand DSD through, so the native path is lost. I am dropping both guards. I am also moving the DSF entry after WSD so it ranks with the other native DSD readers and ahead of FFmpeg in every build. brisa gets the same entry in its table and the same dsf_release() call after player_play.

Gating FFmpeg's DSF handling some other way would keep two code paths alive. I still need to check that dsf_release is always safe to call, including when no DSF file was opened. For the tests, a DSF file should play through both "lumen-dsf" and plain "lumen", print "Open 2.8MHzfs DoP stream", and give the same DoP frames as before. In brisa, a bit-reversed DSF tone should capture byte for byte the same as the native DSDIFF playback.